Folder names that contain control bytes (a line break, a tab, DEL) are drawn with the Unicode control-picture symbols such as ␊ and ␉. These are tiny and hard to read, and the UI font probably lacks some of them. Such names should still fit on one line, but with plain marks: a return arrow for line breaks, an arrow for tabs, and a dot for any other control byte. Accented and other non-ASCII names must show unchanged.

Right now `shown_name` lives in the places/worker code. It walks the name byte by byte and turns every byte below 0x20 into the three-byte UTF-8 form of U+2400 plus that byte. DEL becomes U+2421. Because it compares the byte as unsigned, bytes from 0x80 up pass through, so multi-byte UTF-8 such as é stays whole. I want to keep that unsigned comparison. The new mapping turns '\n' and '\r' into ↵ and '\t' into →, and any other byte below 0x20, or 0x7F, into ·. This is purely a drawing concern, so I'll move the function next to `place_label` in the UI file. It has to sit outside the anonymous namespace there, because the test calls it, and its declaration has to move out of the places header to wherever that UI code declares things. That spot still needs a look.

While I'm tidying that header, the free `operator==` for `FolderPlace` can become a defaulted member. It compares the same three fields (kind, path, name) without a hand-written list that could drift. The test should pin "two\nlines\r\t\x7f\x01é" to "two↵lines↵→··é". That covers both line-break bytes, the tab, DEL, another control byte, and a UTF-8 letter left intact.